The pitch-class chart on the tabulations page lives with the generic UI widgets, even though only tabulations uses it. Likewise, the movements data grid sits in the shared UI namespace. Each widget should belong to the feature that owns it, so the shared UI layer holds only truly generic pieces.

Right now the tabulations widget includes the chart from the ui directory and constructs it as ui::ClassChart, and the header forward-declares ClassChart and DataGrid in velk::ui next to FlexGrid and RichTextBox. I'm moving ClassChart into a tabulations home and namespace, and DataGrid into velk::movement. So in this source file the include becomes tabulations/ClassChart.h and the construction uses tabulations::ClassChart. Nothing else here changes: the object name chtTabsClass, the grid position at row 1, column 2, and the column stretch all stay as they are.

In the header I split the forward declarations. ClassChart goes into a velk::tabulations block. DataGrid is declared inside velk::movement, so grid() and dbgMovements lose their ui:: prefix. FlexGrid and RichTextBox remain in ui. The chart and grid sources themselves, plus any other includes of them, probably need the same rename. A build is the real test, and the chart should still find itself by the chtTabsClass name.